OnlineSession owns too much. On top of the account form, the online client and its game, it also keeps the trusted-server list, the last signed-in address and the fallback pin and port. It reads and writes the files for these itself, across several source files. That makes the server-picking rules hard to follow and to test. The session should hand all of this to one component and keep the same behaviour.

Today the constructor copies the whole OnlineSettings into settings_ and loads lastServer_ and trusted_ from their paths. Then code spread over several files works on those members directly. trustFor falls back to settings_.pinText and accountsPort. forgetShownServer edits trusted_, saves it, and clears the last server when it matches. rememberServer stamps lastUsed, re-trusts and saves, then writes the last server if it changed. open() fills the address field from lastServer_ and otherwise from the first trusted entry. Each caller repeats the pairing of "change the list, then save the file", so one slip leaves memory and disk out of step.

I'll move the state and its persistence into a ServerChoice member, built from the fallback pin and port plus the two paths. The session will delegate to it. settings_ goes away, so lookupLimit is read from the constructor argument. Other settings fields may still be read elsewhere, and that needs a check. The ServerTrust struct leaves this header. A test should cover the component on its own: fallback trust for unknown addresses, remember updating lastUsed and the last server, forget clearing the last server only on a match, and the last-server label falling back to the first trusted label.